The limits, period and summary dialogs each carry their own copy of the code that builds a push button: the 9-point button font, the 375-twip height, a localized caption with an access key for each language, and auto-default turned off so Enter presses only the dialog's default button. The three copies differ only in which geometry they take as parameters. They can drift apart, and the next dialog will probably copy one again. The buttons should be built in one shared place, with each dialog's buttons keeping their current positions, sizes, captions, access keys and Enter behaviour.

In the limits dialog, makeButton fixes the left edge at 5520 and the width at 1215, and takes only the top. The period dialog's version takes left, top and width. The summary dialog's version takes only left, with top 4440 and width 1215 built in. All three call makeControl<QPushButton> with a 9-point font and height 375, set the caption through withAccessKey(LoadResString(...)), and call setAutoDefault(false). Each file also keeps a kButtonFontSize constant that only its makeButton uses.

I'll add one inline helper next to makeLabel in the shared header, taking left, top and width. That is the most general of the three forms, so every call site maps onto it directly. The other option is one helper per fixed geometry, which would keep the duplication I'm trying to remove. The font size becomes a constant local to the helper, because nothing else uses it. The header now needs QPushButton, TextResources for TextId and LoadResString, and Keyboard.h, which presumably declares withAccessKey; that last point is worth confirming. In this file the limits calls now pass 5520 and 1215 explicitly. makeButton and kButtonFontSize go away, while kDialogFontSize stays because makeNumberBox and makeOption still use it. The period and summary dialogs get the same edit. Any other dialog with a local button builder of this kind is also worth checking.

Behaviour has to stay exactly the same. OK remains the default through setDefault(true), and the tab order over ok, clear and cancel does not change. A good test builds frmLimits and checks that btnLimitsOK, btnLimitsClear and btnLimitsCancel have their previous geometry at 5520 with width 1215 and tops 120, 540 and 2160. It should also check the button font size, that only OK is the default, that autoDefault is off on all three, and that the access keys match for English and German.